Copying a retained layer's kept pixels can only write the whole image. When only part of the frame is being redrawn, the copy still touches every pixel of the layer and marks all of it changed. That wastes work and dirties pixels outside the redrawn area. The copy should be limitable to a box and write and report only the pixels inside it.

Today copy_into walks every row of the image. For each row it copies the bytes between the plain-colour runs and fills the runs, then reports the whole width_ by height_ area as changed at (x0, y0). play_retained is about to take a partial frame, so it needs a copy that behaves the way a context clipped to a box would. A cairo clip would not help, because copy_into writes straight into the pixels and ignores the clip. The box struct is local to the retained-layer code, so I am moving it into a shared pixel_box.hpp header, where the run copier can include it.

I am adding an optional `within` pointer in user pixels and defaulting it to null, so existing callers keep the whole-image behaviour. To get the part to copy, I shift the box by (-x, -y) and meet it with the image's own bounds. An empty part returns true with nothing drawn. Runs are clamped to the part's columns, and runs that fall outside it are skipped. Gap copies that come out as zero or negative length are skipped. Only the part is reported as changed. Tests should check that the clipped result matches a clipped cairo paint, that an empty intersection changes nothing, and that a box partly off the image is handled correctly.